The command-line and window front ends each reach the card through a loose set of free functions spread over several headers: probing, checking the player and the format, mounting, rebuilding the card list, and the send, fetch and delete passes. Each front end strings these together in its own order, so the rules for reaching the card are repeated and can drift apart. I want both front ends to drive the card through one shared object that owns that whole sequence. What the user sees must not change: the same messages, the same exit statuses, the same order of checks.

Today the command-line side reaches the card through free calls: Probe wraps ProbeDevice, CheckDeviceStatus calls CheckPlayer, ReadVolume calls CheckCardFormat and then MountVolume, RecheckCard calls ReadVolume and then RebuildCardList, and CmdPut, FetchPass, CmdRm and CmdSync call RunSendPass, RunFetchPass and RunDeletePass directly. To do this the file includes check.h, fs.h, passes.h and usbfunc.h, and cli.h pulls in cardops.h, fs.h and usbfunc.h as well. The window front end has its own copy of the same kind of logic. StartUpChecks, for example, holds the whole format-a-foreign-card dialog, including the exclusive CardLockScope, the call to FormatCard and the outcome message.

I plan to gather these operations into one card-session type declared in session.h. The command line gets a single global instance, defined in this file and declared extern in cli.h, because it runs one command per process. The main window keeps its own instance as a member. StartUpChecks uses a local one and hands the foreign-card question to it. Every call site except the read in RecheckCard then changes its target and nothing else. Probe still returns !g_session.windowClosed. The inPass flag is still set around the delete pass in CmdRm and CmdSync. The pass summaries go to ExitOf exactly as before.

RecheckCard is the one place where the order matters. It used to mount through ReadVolume and then rebuild the list as a separate step. The session is meant to do the read and the list rebuild as a single operation, so I split ReadVolume into two halves. CheckFormatToRead turns the format report into a notice and a status. SayMount turns a MountResult into kTablesDoNotFit, a device state message, or kExitOk. RecheckCard then runs the format half with kAsHeld, which matches the old call to ReadVolume with its default mode. After that it passes the mounted field of the session's read to SayMount. ReadVolume itself becomes the two halves around the session's Mount, so info, ls and any other callers see the same sequence. I could have kept ReadVolume whole and called a rebuild afterwards, but then the session would not own the read. Splitting the function keeps the wording of every message in this file.

Edge cases need care. If the format check fails, the read must not happen at all, and the early return on a non-zero status preserves that. On a failed mount, the old code returned before RebuildCardList ran. Whether the session's read also skips the rebuild on a failed mount still needs a look in its implementation. The empty argument passed to Read also needs checking, to confirm it means the default behaviour and not some reduced read. The mounted result also has to be the one the read actually produced, and not a second mount.

Other code has to follow. cli.h swaps its includes for session.h and declares the new halves. The GUI sources drop fs.h, passes.h and usbfunc.h. TMainForm loses OfferRepair and repairOffered_, which presumably moves into the session, and gains the member instance. Any remaining callers of the old free functions will show up as compile errors once the headers change.

Tests should pin down the behaviour that must not move. That means the exit status and stderr text of info and ls for an unreadable card, a foreign card, a zero-total card, a card whose tables do not fit, and a card with no medium. The same cases should run through the recheck path that put, get, rm and sync use, and the notices there must still appear in the order format first, then mount. Put, fetch and rm on a working card should produce the same tallies and exit codes as before.